The documentation page currently does little more than lay itself out. It should list the server's embedded documents on the left and show the chosen one on the right. That document should render as Markdown, with a way to switch to its raw source and back. Without this, users cannot read the bundled docs inside the app.

Today the Docs page header only declares a Layout on top of Loadable, with no state for a document list, a selection or content. I need to hold the list of entries (name and size), the current document, its text and any error. I also need per-entry nav clickables, a back button and a source toggle. A read-only Editor shows the source, and the Markdown view that the project docs tab is getting renders the document, so both tabs render alike. Names should show without a trailing ".md", so a small display-name helper is worth exposing and testing on its own.

Fetches run in the background, so quick clicks can return out of order. Rather than cancelling, I'll number each fetch and let only the newest write the pane. That mirrors the sequence counter ProjectDocs is getting. Opening a file shows "Loading..." first. Tests should cover display names for "x.md", "x" and "x.md.md", and that a stale fetch cannot overwrite a newer one.